Every schema file that registers tables (service, settings, ledger, check) carries its own private copy of the same small helper that appends a table definition to the schema. The copies have already drifted: only the check tables' copy accepts seed rows. I want one shared way to add a table, owned by the schema, so the files stay consistent.

Right now this file defines an anonymous-namespace addTable that pushes a TableDef with the name, the columns and an empty seed list onto schema.tables. The settings and ledger files have the identical helper. The check file's version differs only in taking a defaulted QStringList of seeds. These are four definitions of one operation, and the differences between them are accidental. I'll make it a member of Schema that takes the name, the columns and seeds, and does the push_back in one place. Then every call site becomes schema.addTable(...).

A free function in a shared header would also work. Making it a member is better because it sits beside Schema::table and keeps callers from reaching into tables directly. In the header declaration, seeds needs a default of {} so calls without seeds, like mesaj and Q_oyun, still compile. The result has to match what the old helpers produced. A test should check that after siteSchema() is built, the table order is unchanged, seeds are empty where none were given, and the check tables keep their seeds. It should also check that lookups such as table("Q_oyun") still resolve.